Recalculating a return slows down far more than it should as the number of rental, farming, fishing and business statements grows. Each statement still gets the owner's first and last name filled in from the person. That lookup goes back to the person's T1 every time, even though the T1 is already at hand during the calculation. On returns with many forms this makes the cost grow roughly with the square of the form count. The names written onto each statement must stay exactly as they are today. Only the repeated work should go away.

Today the statement passes take the person and their T1 together. When they stamp the owner on a T776, T2042, T2121 or T2125, they call the file's `ownerName(person)` helper, which joins `person.getFirstName()` and `person.getLastName()` with a space. The T1163 pass calls the same two getters directly for its first and last name fields. These getters most likely find the person's T1 again by walking their forms. That work happens once per statement, and again for every field that reads a name. Because the walk grows with the number of forms and the pass runs once per form, the total grows with the square of the form count. The T1 those getters would find is the `t1` every one of these functions already holds and uses for `sin`, `postalCode` and the counters.

The fix I want is to have `ownerName` take a `const TaxData_T1New &` and read `firstName` and `lastName` from it. The T1163 assignments then read the same two fields. Another option is to cache the names on the person. That adds state which must be invalidated whenever the T1 changes, and I would rather avoid it. The T1 is the source the getters consult anyway, and it is right there in every caller. Using it means nothing new to keep in step. I will add a comment on `ownerName` saying why it reads from the T1 at hand, so the per-statement lookup does not creep back in.

The point to check is that the getters return exactly the T1's stored values. If they trim text, fall back to something when no single T1 exists, or return another type, the stamped names could change. A return with no T1 never reaches these passes, since the T1 is a parameter, so no fallback is lost here. It is also worth a look for any other statement pass in the calculation that still calls the person's name getters in a loop.

A test should recalculate a return with several statements of each kind. It should confirm that the owner names and the T1163 name and identification fields match the T1's first and last names, joined with a single space where combined. It should also confirm that the recalculated family compares equal to one recalculated the old way. Comparing two recalculations for equality, as the existing tests already do, guards against any drift in the written values.